"Reset layout" is meant to bring every tool window back to where its tool placed it, enlarged so its page shows without scrolling. That only works in a fresh run. In a run started from a saved layout, where the windows stood elsewhere or at other sizes, reset brings back windows too small for wider fonts, so their pages scroll again.

Today, lacking() works out the missing room from the scroll bars' maximum values of the window as it stands. Growth happens on a window's first showing, and only while the window is still where its tool put it. After a saved layout has been applied, the window has another size, so that measure says nothing about the default rect. m_defaults keeps the tool's unenlarged geometry, and reset restores it. I want a measure that does not depend on where the window is or how big it is. It takes the window's frame around the viewport, leaves out the scroll bars that disappear, and adds the page's least size: the minimum size hint expanded to the minimum size when the area resizes its widget, otherwise the page's own size. A page with no scroll area gives an invalid size and is skipped. I then grow the stored default with it, not only the live window.

I am also replacing the MainWindow* parameter with the window, its QMdiArea and the PluginHost. That drops the mainwindow.h include and the calls through pluginHost(), and the MainWindow constructor call has to change to match. A data-driven test should cover both a fresh run and a run restarted from a saved layout with moved and resized windows. After reset, each window should be back at its grown default with zero scroll maximum values.